The descriptor-owning RAII wrapper in this header is hand-written, and the same close-on-scope-exit and close-and-report logic probably recurs for other handle kinds. Have descriptors use a shared, reusable ownership mechanism, with callers of scoped_fd keeping the same interface and behaviour.

Today scoped_fd is a self-contained class. It holds an int, is non-copyable, closes in its destructor when fd_ >= 0, exposes get(), and has close(), which sets fd_ to -1 and reports whether ::close returned 0. That last method matters because a failed close after a write can mean lost data. I want the lifetime logic to live in a generic scoped_handle template from platform/scoped_handle.h. This header would then only describe what a descriptor is: value type int, a sentinel of -1, validity meaning fd >= 0, and a close that returns success as a bool. Keeping scoped_fd as an alias means call sites stay as they are.

The template still needs a look to confirm it matches the old contract. It should take an explicit constructor from int, delete copy, and skip close in the destructor when the handle is invalid. get() should keep its name. close() should reset to none() before closing and return the traits' result. One detail changes: the old close() never checked validity. If the template's close on an empty handle returns true, or still calls close on -1, I have to check what callers expect. Tests should pin down that an early return closes the descriptor and that a double close doesn't close twice.